The C API's array measurement call takes one sample rate for all of a measurement's signals, so a caller whose reference and recording were captured at different rates has to resample them before calling. The call should accept a rate for each signal and convert them to the measurement's rate, with an option to turn that conversion off. Separately, a batch results file can only be read as raw lines. C callers should be able to produce a self-contained HTML page summarising a campaign from it, as the tool itself can.

Today audiomeas_measure passes its single sample_rate straight to measureArrays, and measureWith does the same. I am making measureArrays take a vector of rates, one per signal. The wrappers then fill that vector with the single rate, so their behaviour stays the same. In audiomeas_measure I read an optional "sample_rates" key from the options JSON. I erase it before the object goes through jobFromJson, so the job parser never sees an unknown key. The value must be an array with exactly one number per signal. Each entry goes through requireRateFits, and each failure gets its own usage message. One edge case is count 0 with an empty array, which matches and should pass. Another is options_json parsing to a value that is not an object (a NULL options_json is read as an empty object), so the contains check must be guarded. Turning conversion off belongs to the shared resample option, so the header text only has to say that "resample": false stops it. A test should pin the count mismatch, a non-numeric entry, and a measurement with two different rates agreeing with the same signals pre-resampled.

For the campaign report I am adding a thin wrapper over writeCampaignReport. The wrapper rejects null paths and returns the summary as JSON with code 0. The header has to document the page's contents, the handling of an unfinished last line, the rename from a temporary file, and the error codes (2, 3, 4). I need to check that writeCampaignReport's exceptions actually map to those codes through run().